On the workbench's timetable page, turning the mouse wheel over the page's grid, over the paper around it, or over the grey area beside it does not move the page. Only a turn over the page's own scroll bars scrolls it. The wheel should scroll the page anywhere over it, down or across. A page that fits should stay where it is.

Today Form8 lays the page (Frame1 holding the grids) inside Picture1 and moves it through VScroll1 and HScroll1. There is no wheel handling. A turn over a grid reaches that grid's viewport, and the grid scrolls its own cells. A turn over Picture1 does nothing. I will install an event filter on Picture1 and on the viewports of MSFlexGrid1, MSFlexGrid2 and MSFlexGrid4. Turns over the frame and labels reach Picture1 as they propagate. The filter eats every wheel event so the grids no longer scroll themselves. It forwards the event to the scroll bar for the larger axis of angleDelta, as a scroll area does. That way the bar's own step and its Change handler move the page, and I don't recompute any offsets. If that bar is hidden the event is still accepted and dropped.

The header needs eventFilter and a helper declared, plus a forward declaration of QWheelEvent. The test should send a spontaneous wheel event through the window. It should check three things. Scrolling over a cell, the paper or the viewport moves the bar by the same step as a turn over the bar itself. The grid's own scroll bars stay at 0. A page that fits doesn't move.